Wherever the launcher compares or matches fixed text, it passes plain wide string literals, so each use has to measure its length while running. Those fixed words should be handed over with a length known at build time. The splash code and the other comparison sites across the launcher should do this the same way.

In the splash code, PrefersRuntimeSplash compares the preference against L"Yes" through text::EqualsIgnoreCase, and ShadowOn compares splashShadow against L"true". Both take std::wstring_view, so each bare literal turns into a view at run time, and that means a wcslen-style scan just to learn a length the compiler already knows. Nothing behaves wrongly today. The cost is small, but it repeats, and it sits on every comparison with a fixed word. The config, instance, jvm and launcher code use the same pattern.

The plan is to bring in std::string_view_literals at namespace scope in each file, with a short comment giving the reason, and write the literals as L"..."sv. Wrapping each literal in std::wstring_view(...) by hand would work, but it is noisier. The results must not change, including case-insensitive matching of "Yes" and the exact match on "true". Existing tests for PrefersRuntimeSplash and ShadowOn should keep passing as they are. One case worth pinning is an empty libraryPath with a preference of "yes", which must still return false.